The CSV export progress window gives no way to stop a long export once it has started. People should be able to cancel it, and a cancelled export should leave no partial file behind and show no error message. Stopping it on purpose is not a failure.

Right now TCsvExportRun::Run writes the file and catches TDataError, which sets written to false. After that it finishes the progress and, if nothing was written, cancels the temporary file and reports "Chyba exportu" with ErrorText(). The progress interface is getting a Cancelled() query, and the expression writer returns false as soon as it sees a cancellation after a step. Because of that, a stop would reach Run looking like an ordinary write failure and would raise an error dialog. I want to read progress.Cancelled() before Finish(), since Finish may reset or close the window. I then treat a write that failed or was cancelled the same way: cancelWriting on the open file and reset it, so whatever file existed before stays as it was. The error message only appears when the run was not cancelled.

There is one edge case. The person may press Storno just after the last row, when the write has already succeeded. I still want that treated as a cancel and discard the file, because the window promises that no file is left. A test should pin down three things: a cancelled run returns false, leaves no file, and shows no message.